Opening a table and searching an index often means rebuilding that index's key prefixes from the records, one record at a time. The index file should be able to store one index's prefixes beside its array, so they can be loaded later instead of rebuilt. Loaded prefixes must never be used with an array that has changed since it was saved.

At the moment a RecordNumberArray can only get prefixes through SetPrefixes, which takes a vector indexed by record number and maps it through the flat copy. Prefixes read from the file are already stored in position order, so they need a way in that checks only that the flat copy is present and that the count matches. I take the vector by value and move it into prefixes_. A count mismatch or a missing flat copy clears prefixes_valid_ and returns false, the same as the existing setter does on failure.

Stored prefixes fit only the entries the array had when it was saved. So I add a generation_ counter. Set() increments it, and so does Changed(), which covers the other mutators. The table indexes can record the generation when they save and compare it before trusting the stored prefixes. Tests should check the on-disk layout and its check number, and that damage to the prefix description voids the sort mark.